When looking for ExifTool, the lookup accepts any regular file at the bundled location next to the program or at the system path, even if it can't be executed. A non-runnable bundled copy then shadows a working system install, and runs fail. Only files this process can actually run should be chosen.

Right now `exiftool_suchen` checks the bundled `programm_ordner/exiftool/exiftool` and then `system_datei` with a local `ist_datei`. That helper only asks `is_regular_file`, so a file without execute permission wins the lookup. A working fallback is never reached, and the failure shows up later as a failed process start. The PATH search in `im_suchpfad_finden` already does the right check inline, as a regular file plus `access(X_OK)`. Rather than copy that check into a second place, I'll pull it out into a shared `ausfuehrbar` declared in the search-path header. Then I'll use it for both candidates and drop `ist_datei`. Otherwise the semantics stay the same as before: a symlink is judged by its target, a directory is still rejected, and the final fallback to plain "exiftool" is unchanged.

The test should mark the real candidates executable. It should also add a non-executable bundled file and check two things: that it falls through to the system path, and that, used as the system path itself, it falls through to "exiftool".